A wall that is left touring on a monitor stops touring whenever the program restarts. That happens after a power cut or a reboot, for example. Today the program comes back showing a single view, or whatever the tour last stepped to. The wanted outcome is that a tour running when the program was left starts again at the next start, unless the user asks for a view or channel on the command line. Separately, the tour's steps should no longer be written to storage one by one, because that wears out the SD card of a wall left touring for weeks.

The settings store keeps the current view and the tour's interval, but nothing records whether a tour is running. RestoreStartView therefore only brings back a stored wall view, and it returns early when there is none. On top of that, SaveCurrentViewIfChanged writes every view the tour shows, so a long tour turns into a steady stream of writes. I am adding a stored "tour_on" value, "1" while a tour runs and anything else meaning no, with LoadTourOn and SaveTourOn beside the tour-seconds functions. I am writing it only on state changes in OnTourState, through the settings writer, and skipping the current-view save while the tour is not Stopped. The view stored before the tour then stays the one shown at start, and it is saved again once the tour stops. At start, the tour resumes only if --view or --channel is not given, and it starts in the queued call after the view is shown, if it is not already running. The header's thread note also needs to say that saves go through the writer thread.

A test should pin down several things. Quitting mid-tour on the single view leaves the stored wall unchanged and the flag on. Restarting resumes the tour. Stopping it clears the flag once the writes are flushed.